The periodic table always shows the same fixed set of elements, so the newest elements can never be shown. Users want a setting that chooses between the usual table and the full one. Everything that depends on which elements exist should follow that choice: tile symbols, colour scales, the calculator, random picks in the sweep and the latest discovery year. Arrow-key navigation also has to stay on the tiles that are actually shown.

Right now `createButtons` takes each tile's symbol from `allElements()`, which probably covers only the shorter table. Once the extra tiles exist they need their symbols from the full table, so the lookup should ask for `fullElementCount` records. The look code is being changed to hide a tile when its index is greater than the chosen element count. That means indices 0 up to and including the count stay visible, and the tiles above it are still built but hidden. `neighbour` currently scans every button up to `ButtonCount` in both its horizontal and vertical searches. With a shorter table, an arrow key could therefore move focus onto a hidden tile.

`neighbour` works from button geometry alone. I would rather pass it the shown count than have it query widget visibility, because that keeps it a plain geometric function that is easy to test. Both loops should use an inclusive bound, `i <= shownCount`, to match the `index > elementCount` hiding rule exactly; an off-by-one here would skip the last visible element. Every caller of `neighbour` still needs checking so it passes the current count. I should also check what happens when focus sits on a tile that becomes hidden after the setting shrinks. A test should pin down three things: moving right from the last visible element stays put, a vertical move never lands above the count, and with the full count the behaviour is unchanged.